When a date falls after the last day the program's legal data cover, the window only says that no rate is known. The office is left stuck. The refusal should also explain that the date is past the data and give that last day. It should say how and where to add the missing decree: a .tsv file in the addition folder, checked with velmora dati --verifica FILE, with velmora dati listing the data in use.

Today the rate-choice test expects the plain kNoRate message for a lifetime dated 1 gennaio 2027, the same text as a fixed term before 16 December 1990. The two cases differ, though. The early date is simply outside what the law covers. The late date is only past the data the program ships with, 31 dicembre 2026, and an office can fix that by adding the decree. The refusal message is built in one place, from the refusal's motivo. For SaggioNonNoto and CoefficientiNonNoti I extend the message with a second paragraph when the day is valid and after the last covered day. That paragraph starts with "\r" and names the first addition folder, or an empty string if there is none.

The test has to pin the exact wording, including the long-form dates and the folder path. The path depends on the environment, so the expected string takes it from AdditionFolders().first(), which means the test needs the legal-data-in-use header. The 1990 row should keep the bare kNoRate, because that day is before the data, not after it. The 2005 coefficients row also stays unchanged.